When the server runs out of file descriptors while connections are queued, it does not reliably pause and try again. In some situations, for example after it has already taken a connection, it can keep retrying the accept without any pause and burn CPU on the server thread. A burst of incoming connections can also be taken all at once, which holds up the 7 ms tick that shares the thread. The server should back off for a while when it cannot take a connection, take a flood over several event-loop passes, and keep its per-address and handshake limits as they are.

Today the listening QTcpServer does all the accepting. Its newConnection signal runs onTcpConnection, which drains hasPendingConnections in one go. For each socket, that loop applies the per-address limit and the limit on handshakes plus closing sockets. It then aborts the socket or hands it to m_server->handleConnection. On failure, acceptError runs onAcceptError, which logs the refusal and starts m_acceptRetry. The timer is wired to QTcpServer::resumeAccepting. The whole design depends on QTcpServer pausing itself on the error and on that resume being enough.

That dependency is where it goes wrong. The existing test only covers running out of descriptors on the very first connection. I want a second case where a connection is taken first and the limit is hit afterwards, and I expect the server to either stop accepting for good or spin. When no descriptor is left, the listening socket stays readable. If anything keeps watching it without a pause, the thread loops on a failing accept. How QTcpServer decides to pause probably depends on how it classifies the error and on its own internal state, and that is not something I control. The drain loop has a second problem: it has no cap. A flood is taken in a single pass while the 7 ms tick waits.

So I will stop letting QTcpServer accept. It keeps only the job of listening: after listen succeeds I call pauseAccepting on it. I put my own QSocketNotifier, m_acceptor, on its descriptor, and its activated signal drives onTcpConnection. Each pass takes at most MaxAcceptsPerPass connections (32) through a small platform helper that accepts one descriptor at a time. The helper reports an empty queue, a failure with an error text, or a descriptor. On an empty queue I return. On a failure I disable the notifier, log through logRefusal with Refusal::AcceptFailed as before, and start m_acceptRetry. The retry timer now re-enables the notifier instead of calling resumeAccepting. Because I decide when to stop watching, the back-off works the same whatever happened earlier. I also considered keeping QTcpServer and capping how many connections I take from its pending list. That would not touch the accept loop inside QTcpServer, which is where the spin comes from, so it does not help.

The limit checks move unchanged into admitConnection(QTcpSocket*), so the refusal messages and the handshake tracking stay as they are. Each accepted descriptor is wrapped in a QTcpSocket parented to m_listener. If setSocketDescriptor fails, the raw descriptor has to be released through the helper, or it leaks. Then I delete the socket and move on.

There are some edge cases. The retry lambda checks m_acceptor, because stop() may have run before the timer fires. In stop(), the notifier is deleted before m_listener->close(), so it never watches a closed or reused descriptor. m_acceptor only exists while listening, and I will note that on the member. The header loses onAcceptError and gains admitConnection, the constant, and a QSocketNotifier forward declaration. The benchmark's CPU line should print a decimal percentage and milliseconds, so a small idle load does not round to zero.

The test becomes data-driven with a takenBefore column. In the "after a connection was taken" row, an earlier client opens and is counted first. Then the descriptor limit is lowered, the pending client triggers the "cannot accept" refusal line, and the limit is restored. After that, the handshake must complete, with clientCount reaching 2, or 1 in the first row. This checks that accepting resumes after a pause, whatever came before.